Several of our own widget and helper functions use capitalised names, such as the combo box's list window and displayed text, while the Qt calls around them are lowerCamelCase. Call sites read inconsistently. The combo box, fader, edit, preset and window helpers should follow Qt's naming, and the fader's "enabled" query should say plainly that it means whether the fader takes user input. Behaviour must stay exactly the same.

In this test file, `chooseItem` opens a mode drop-down and then asks `C_ComboBox` for `ListWindow()`. The fader check calls `Enabled()`, and the reset test reads `ModeCombo[0]->DisplayedText()`. Right beside these are Qt calls like `isVisible()`, so each line mixes two conventions. The same split shows up in `LiveEdits` (`KeyChange`, `ToggleMute`, `Reset`), the preset helpers (`PresetKeys`, `CheckPresetFile`) and the window's `ShowCommIndicator`. For most of these I only lower the first letter. `Enabled()` is the exception. A lowercase `enabled()` would sit next to QWidget's `isEnabled()` and look like the same property, when it probably means something narrower: whether the fader accepts drags and clicks. So I rename it `acceptsInput()`. `WithPresetExtension` becomes lowercase and gets an explicit `ktv::` qualifier at its call site, probably to avoid an ambiguous lookup once it is lowercase.

The declarations, definitions and every caller have to change together. That includes the other test files and likely the UI and preset code, which I still need to check. Some capitalised names stay for now, such as `Value()`, `ImportPresetFile` and `ValidatePowerOnField`. This pass covers only these names. Nothing about behaviour should move, so the existing assertions stay as they are: the same values, the "MUSIC4" text, the visible list. The tests passing unchanged apart from the names is the check.